Canvas painting reads the form's label and line controls directly, and window geometry carries a rounding helper used only for label and picture rectangles. Painting should work from a prepared description of the canvas, and window geometry should keep only layout concerns.

Today `WindowGeometry::canvasPixelRect` turns a control's float `Left`, `Top`, `Width` and `Height` into whole pixels. It clamps each value to ±1.0e7, maps a non-finite result to 0, rounds with `lround`, and floors width and height at 0. `drawLabel` calls it on a `LabelControl`, after checking `Visible` itself. Once painting takes prepared canvas items whose label boxes are already in canvas pixels, `drawLabel` gets its rectangle from the item's box. Visibility is probably settled before an item reaches the painter. That leaves the helper with no caller, so I drop it from `WindowGeometry` and its header rather than keep a second rounding path.

The risk is the edge cases. The clamping of controls dragged far off the canvas (infinity included), the zeroing of NaN, and the non-negative size must all hold wherever the box is now rounded, and I still need to check that. The painter no longer includes `window_geometry.h` or `form1.h`. Any test that calls `canvasPixelRect` has to move to the new rounding. A test should cover huge, non-finite and negative-size labels.